The switch-table reader in the AS3 body printer compares raw opcode bytes such as 0x63, 0xD4–0xD7, 0x1A, 0x19, 0x24 and 0x62. The readers have to remember what each number means, and mistakes are easy to make. Other parts of the AS3 printer are moving to named opcodes, and this spot should read the same way. It should also work out the register of a local read the same way the rest of the code does, instead of doing its own arithmetic. The switch output must stay exactly as it is now.

SwitchTable walks the instructions from parts.m_nTableFrom up to node.m_nBranch and rebuilds the case table symbolically. A setlocal (either the general form or one of the four short forms) fills in the subject. A strict-equality test pops two values and keeps the second as a pending case body. Jump, label and kill are skipped. A pushbyte, pushshort or pushint paired with a pending body becomes a case value. A getlocal followed by a strict test marks the register that holds the subject. All of this is written against byte literals held in a uint8_t. The other files are switching the same kind of code to the Avm2Op enum, so m_nOpcode is probably typed as Avm2Op now. That would make the uint8_t copy and the literal comparisons stop fitting.

I'll add a local `using Op = Avm2Op;` and swap each literal for its name: SetLocal, SetLocal0..SetLocal3, IfStrictNe, IfStrictEq, Jump, Label, Kill, PushByte, PushShort, PushInt, GetLocal, GetLocal0..GetLocal3. The range checks (op >= SetLocal0 && op <= SetLocal3, and the same for GetLocal) assume the enumerators keep the byte order and that relational comparison works on the enum. I need to confirm both against the enum definition. The ternary that decodes the number does the same three casts as before, so behaviour doesn't change there.

The register computation works differently. It currently reads the operand for 0x62 and otherwise uses op − 0xD0. That arithmetic doesn't carry over cleanly to an enum. Avm2LocalRegister(ins, isSet) already exists and does this job elsewhere, since LocalOf calls it for GetLocal and SetLocal, so I'll call it with false for a read and cast the result to uint32_t. I'm assuming it returns the operand for the general form and the index for the short forms. It returns int64_t, and I expect it to be non-negative for these opcodes. It's worth checking what it returns for an opcode that is not a local access, but the guard only lets getlocal forms reach that call.

A test should run a method with a lookupswitch over an int subject through the printer. It should cover byte, short and int case values, one subject read through getlocal_1 and one through the general getlocal with a higher register. Both cases should produce the same switch text as before, with the same subject name.